A patch run keeps each folder's whole execution log in memory as a list of strings. Long scripts with a lot of output, together with the item's text, can use too much memory. The per-folder and service logs should still be saved unchanged, but without holding all of their text in memory at once.

Right now TcOraScript keeps LogLines as a QStringList. A finished item's output is joined and appended to it. OnError copies joinLines(Output()) into ErrorLines. GetScriptLog joins everything into one QString, and the patch algorithm passes that to SaveLog for each folder and for ServiceScripts.txt. For a big folder this means the whole log sits in memory as text, and then a second copy is made at save time. I plan to make LogLines a TScriptLog backed by a temporary file. An entry can be open while a script runs, so OnOutput can write each line, followed by CR LF, straight into it. OnError then takes the open entry's text rather than the script's output.

I also need ScriptLogPieces, which returns the IProgressUpdater::TLogPieces type, so that SaveLogPieces can stream the log. The callers in TcAlgorithmPatch have to switch to it. GetScriptLog stays for now. Tests should check that the output of GetScriptLog and the concatenated pieces match, including when the log is empty and when a surrogate pair falls on a piece boundary. They should also check that the error text matches the output produced so far.